When a password check fails, the failed-attempt log is written before the attempt is counted. If that log cannot be written, or the process ends first, the guess goes uncounted toward lockout. Every failed attempt must be counted, and a log failure should be reported instead of aborting the check.

In RunPasswordCheck, a failed ValidateOperator leads to LogFailedAttempt first and only then to RecordFailedAttempt. If LogFailedAttempt throws a FileError, the count is never recorded. The same happens if the process stops between the two calls. Either way a wrong password leaves no mark on the lockout counter, so repeated guesses could slip past the lockout. I reverse the order. The counter goes first, and I assume it persists when it returns, though its durability still needs a look. The log call comes after it, inside a try block that catches FileError and passes error.what() to prompter.Message. The lockout check then runs as before.

I catch only FileError because that is what file writes raise. That needs platform/file_error.h, which this file does not include yet. I also want a comment in the code explaining the ordering, so nobody swaps it back.

A test should inject a failure into the log write, for example with the fault plan used elsewhere. It should then check that the count still goes up, that the message is shown, and that lockout still triggers once the threshold is reached.